When a report is built from a journal, lines that are not records (for example ones whose times are markup rather than UTC times) are dropped silently, while a listing names them. The report's read should say each such line too, once only, whichever read comes first.

Right now JournalStore::Find reads the journal with ReadJournal, gets back the broken lines, and tells the notice about each one not said before, with the rest given as a count. Figures calls JournalFigures, which just skips any line RecordFromJson rejects, so a report quietly hides those lines. I want JournalFigures to count line numbers, including blank ones, and collect each rejected line's number and error into a vector of BrokenLine passed in by the caller. That means BrokenLine has to be declared above JournalStore in the header, since a private member is going to take it.

I'll pull the saying loop out of Find into a private SayBroken so that Find and Figures share the same said_ set. That way a line is told once no matter which read reaches it first. The alternative, having Figures call ReadJournal itself, would throw away the streaming figures path. The test writes one good record and three with markup times, checks figures.records is 1, expects three notices naming lines 2 to 4, with the "is not a UTC time" reasons checked on the first and third, and then checks that a later Find and Figures add nothing.